The tests for the stripe-style transitions barely check anything. The stripe clamp test runs with an oversized band height ("99999") and a negative one ("-7") but asserts nothing, so it only shows that nothing crashes. The random-stripes test counts pixels taken from the second image, but only checks the count for 1hstripe. I want these tests to pin down what each transition actually outputs, including the stray pixels and the edge frames, so that a clamping or coverage regression in any of these effects fails a test instead of slipping through.

Today StripeBandsKeysAndClamp ends by filling A and B with grey(1) and grey(2), then running "stripe" at frame 200 with "99999" and again with "-7". Nothing is checked after either run. RandomStripesStayInsideTheFrame loops over several transition names and frames and moves stage_ctx.mouse_y between 3 and -9. For each run it counts how many target pixels equal grey(2), but it compares that count to an expected value only when the name is "1hstripe". For 1vstripe, hstripes, vstripes and the mouse-driven box effect, the loop accepts any output.

For the clamp case I want a real property. If the band height is out of range, every row should still be a whole row of A or a whole row of B. So for both heights and for frames 1, 200 and 254, I check that each row's first pixel is grey(1) or grey(2) and that every other pixel in the row matches it. That catches bands cut mid-row and garbage from bad indexing. I also keep a stronger check for "99999" at frame 200: one band covers the whole frame, so the entire target must be uniform.

In the random test I first check every pixel. It has to be grey(1), grey(2), or the outline colour masked to 24 bits, since these effects probably draw an outline. I use ASSERT there so a broken frame stops at the first bad pixel instead of flooding the log.

1vstripe is the transposed case of 1hstripe, so its count is exactly H * ((W - 1) * f / 255). hstripes and vstripes pick their lines at random, so an exact count would be fragile. Instead I bound the count from above by the line length times the budget, where the budget is (H - 1) * f / 255 or (W - 1) * f / 255. When the budget is positive, at least one full line must come from B. At low frames the budget can be zero, so the lower bound only applies when it is greater than zero.

The remaining name is the box that grows round the mouse. Its expected count follows from the mouse position clamped into the frame. Half extents are (W - 1) * f / 255 and (H - 1) * f / 255, and the box edges are clamped to 0 and W - 1 or H - 1, so the count is an exact rectangle area. The -9 mouse_y deliberately exercises the clamp. I include the raw mouse coordinates in the failure message. If any of these checks fail against the current transition code, that code probably needs a fix alongside this, and I still need to look at it.